When a set holds presets whose names contain characters a file name cannot carry, such as "WHY?", "A/B" or "C\D", the working directory must still send and save them under the names they actually hold, and not under the shortened form used for their files. A real rename must still be saved. Separately, a preset whose name is too long to be read back from its file should never be written. Today such a set is written anyway and cannot be opened again. Saving should fail cleanly, leave the old set untouched, and say which preset is at fault.

In this test file, every rename in the working directory is done by calling setText on the tree item, for example on items[70]. That was enough while an item's text and the preset's name were always the same. They no longer are. A preset named "WHY?" is listed as "WHY_", so the text alone cannot tell the save whether the user renamed the preset or the list is only showing a file-safe form. The data probably needs a separate marker, renamed_role, and the tests should rename the way a user does, through rename_in_working_directory. A bare setText would then probably not count as a rename at all. I change full_send in the sibling test the same way.

For the_working_directory_keeps_its_presets, I write the bank set X and then replace slots 3, 4 and 5 with presets named "WHY?", "A/B" and "C\D". First I delete the normal file for each slot, so that only the new text file remains. The test then checks that slot 3 is listed as "WHY_". It also checks the existing swap by drop and the rename of slot 71 to "RENAMED".

At the end, after whatever replaced or removed X, a SAVE to "SAVED" must write each of those four slots to the file path built from its real name. Reading that file back must give exactly that name. This pins down the point that matters: the shown text never leaks into the stored name unless the user renamed the preset. I keep the slot-to-name map as a std::map, so the rename can be added to a copy and checked by the same loop.

The second problem is size. The set writer now refuses the whole set with EFBIG when first_too_large finds a preset that does not fit in a file. It refuses before any scratch folder exists, so nothing is left behind. The save path then probably passes the slot as its 1-based number to too_large_text, which prints that number as given and cuts the name to a short opening followed by "...".

failing_save becomes data-driven. The full-disk row keeps its old message, "CANNOT WRITE <target>\nFILE TOO LARGE", and a full_disk guard that I now hold in a std::optional, so the other row can skip it. The other row gives slot 71 a name of max_file_bytes copies of 'L'. I set it straight on the item, together with renamed_role, because the editor would never let anyone type a name that long. The box must then read "SAVE FAILED\nPRESET 71 \"LLLLLLLLLLLL...\"\nIS TOO LARGE FOR A PRESET FILE". The existing comparison against the state captured before the save should still show the old set as it was.

One edge case is that the oversized name is left on the item after this test. That seems acceptable, because each test here probably starts from a fresh window. The send test in the other file does restore the item with a scope guard, since it does not clear the list. I also cannot be sure that the "SAVED" dialog and "SAVE COMPLETED" box come in that exact order for every "how" row. I still need to check the modal sequence when I run the test.